The test AFullListenerClosesTheOldestUnprovenConnectionForANewOne is flaky. After the caller from 127.0.0.4 is served and hangs up, the test connects three proven callers right away. If the server has not yet released the served connection, it still holds a place and the third caller is refused. The test should wait until that place is actually free.

The test fills the listener with idle, unproven connections. It checks that a new caller from 127.0.0.4 is served, that idle_[0] is closed by the server, and that the "oldest connection without a checked request" message is logged once. Then it loops over 127.0.0.5 to .7 and expects each to take the place of an idle connection. The served caller has gone away, but the server tears down its proven connection at its own pace. Until that happens, the connection still counts against the limit, so the third caller can be kept out. The outcome depends on timing.

The fix is to wait for the server's side, not to sleep. Other tests probably already do this through ThreadsDropTo. I expect the count to fall to idleThreads_ + 2 and assert that it does, so a timeout fails loudly instead of moving on. The +2 comes from the fixture's thread accounting, and I should check it against how idleThreads_ is defined. Nothing outside this test has to change.